Profiling a node whose transport is DICOMweb fails at once with "le profil passe par DIMSE ; choisir le transport DIMSE", so no profile of a QIDO-RS service is possible. The profile should run over DICOMweb as well. It should name the node by its DICOMweb URL and run the battery through QIDO-RS searches. Its findings should read correctly for HTTP, which has no association, no C-CANCEL and no gaps between answers. A bad service configuration should show up as the profile's failure text and not as a crash.

Right now RunProfile handles QueryTransport::DicomWeb by setting profile.transport to "DICOMweb" and writing a failure message. It leaves `levels` empty, so `reached` comes out false and nothing is measured. The comment there says the battery speaks DIMSE and would measure something else over DICOMweb. The node label is always built as calledAETitle@address:port, which means nothing for a web node. ProfileTimings also describes every run as made "chacun sur sa propre association", which is wrong over HTTP.

The DIMSE branch runs ProfileNegotiation to get the levels. For DICOMweb I want a counterpart, ProfileWebServices, which takes the session and a dicom::DicomWebService. I get that service from base.node.WebService(). Building it can throw a support Exception, probably for a malformed URL. I catch that exception and put e.Message() into profile.failure, the same place the old refusal text went, so the report shape stays the same. The node label starts as dicomWebUrl when the transport is DICOMweb, and I replace it with the service's normalized baseUrl once the service is built.

Findings need to know the transport, so ProfileSession::Finding stops being static. It becomes a const member that passes base_.transport to QuerySummary and appends the HTTP requests to the identifier lines. Every caller has to move from ProfileSession::Finding to session.Finding, both here in ProfileTimings and in LevelBattery::Add. I read the transport through session.OverHttp() rather than testing base.transport again in each place. In ProfileTimings the detail line changes on HTTP. It says each run uses its own HTTP connection, and it states that neither the association figure nor the gap between answers applies, because a QIDO-RS body arrives in one piece. The verdict logic on `runs` versus `repeat` stays the same.

Edge cases: a DICOMweb node with no usable URL has to give a failure text, not a crash. The profile's `reached` still depends only on `levels` being non-empty. Tests should check four things. A web node's profile.node is the service base URL. A thrown configuration error ends up in profile.failure with `reached` false. The timings detail reads the HTTP wording when OverHttp() is true and the association wording otherwise. Finding queries start with "QIDO-RS" and list the method and URL of each request. The existing DIMSE output should stay the same.